The pop-up note can only show a whole entry at once: the English word, its transcription, level and Bulgarian text all appear together. That makes it a reminder and not a test. The host has no way to ask the user whether they actually remembered the word. We want a note that asks by one side, either the English word or the Bulgarian text as the host chooses. It should reveal the other side only after the configured delay, then let the user answer Knew or Forgot. The host must get that answer exactly once, including when the note closes unanswered.

Today TLearnForm paints everything in PaintContent from the start. CloseTimerTimer compares elapsed time against FSettings.DelayInterval only to drop the background on transparent notes. The library entry point ShowLearnForm builds a TLearnForm, replacing any note already on screen, and shows it. A host cannot hide one side or learn how the user did. Review needs both, so the form needs a mode that asks first, answers later and reports a grade.

I add this to TLearnForm rather than making a separate form, because layout, mask, slide and close handling all stay the same. SetReview takes the side to ask by, a plain C callback and a context pointer. That matches how WordClick already talks to the host and is easy to expose through a new ShowReviewNote next to ShowLearnForm. ReviewMode is simply whether FOnGrade is set. Revealed is true for ordinary notes, so PaintContent keeps its current behaviour when it gates English, transcription, pips and Bulgarian lines.

Reveal reuses the delay check in CloseTimerTimer, with the same threshold as the background drop. On reveal it updates the mask as well as repainting, because hidden text also affects the mask. The grade must fire exactly once. Knew sends 3, Forgot sends 1, and closing unanswered sends 0, whether by the cross or by the note being replaced. An FGraded flag inside Graded guards this. Clicks on the buttons have to be handled before the existing mouse-down path, and only once the answer is revealed. The buttons have to be painted into the mask too, otherwise they would not take clicks.

The note's size and card inset become public constants on the class, so tests can reason about button placement. The drawing file then takes them from the class. I also expose ReviewMode, Revealed, KnewRect and ForgotRect as properties next to ShownForMs. A test should set ShownForMs below the delay and check that the answer side stays hidden and Revealed is false. Then it sets ShownForMs past the delay and checks the reveal. Clicking inside KnewRect or ForgotRect should yield 3 or 1 once, and closing unanswered should yield 0. An ordinary note should report Revealed and not ReviewMode.